The compile watch in the configuration form gives up on a compile that is still running. It counts timer ticks from the start and reports " !! -- Compile time out" after a fixed number, even while the compiler keeps sending progress lines into the memo. A large or slow configuration can therefore never finish from the editor. The time-out should only fire after a run of ticks with no word from the compiler. Any progress message should count as proof of life, and the normal end-of-compile handling should stay unchanged.

Today btnGoClick zeroes tickCount and starts Timer1 at 1000 ms. Each Timer1Timer looks for zor_conf.end in the program directory. If the file is missing, it bumps tickCount and stops the watch once it reaches kTimeoutTicks. progressMessage reads the first line of AAZZ into MEMO but never touches tickCount. So the limit is a cap on total compile time, not on silence. That is the bug: a compiler that reports steadily is cut off just the same.

The smallest fix the code suggests is a `tickCount = 0` in progressMessage. I would rather move the pieces into one shared place. The pass file, compiler start and progress line currently sit as free functions in formvmenu, while the end marker and result are handled inline in the forms. They reach the global formMain for paths and write straight into a memo. I am pulling them out to take programDir and compilerPath explicitly and to return values, so readProgressLine gives back the line and each caller appends it. Next to them I put a small watch object. It restarts on start and on every progress notification and reports when a tick has been silent too long. I restart it before runAction, so a notification counts as life even if reading AAZZ then fails. formVMenu has to switch to the new signatures and to compileEnded. Reading the result comes from compileResult instead of parsing the marker inline.

Edge cases: once the watch times out, Timer1 stops, so a marker that turns up later is still ignored. A progress line just before the limit must push the time-out back by a full silent window. The tests should check three things. The existing time-out test should compare against the watch's silent-tick count and constant. A slow compile that sends real notifications between silent ticks should not time out. Only a full run of silent ticks after the last report should trigger the time-out.